The statement in ScaleDialog::Accept_Changes that asks where to write the scaled model, and refuses a path shared with a file of the open project, is laid out differently from how the project's formatter would lay it out. It should follow the same layout with no change in behaviour.

Today the name comes from myOpenFile::DialogWriteToFile. Its check, a lambda capturing openFiles, uses Shared_Project_File to find an open-project file the chosen path would overwrite. If it finds one, it warns with Scaled_Model_Refusal and returns false. The whole call starts on the same line as `const QString name =`, so that first line runs long. I am tidying the layout alone: `name =` stays on its own line, and the call with its lambda body moves to the next line, indented one step. I am not splitting the lambda into a named function or changing how openFiles is captured, because this work is layout only.

The behaviour must stay exactly the same: the same check, the same warning title and text, and the same early return when the name is empty. No test should need to change because of this, and the existing scaled-model refusal tests should still pass as they are.